Two tests in the Qt dialogs suite check the same behaviour with the same six lines, copied almost word for word. One covers message boxes, the other covers forms shown modally. The behaviour is this: a modal window that gets minimised takes its owner along, and when the owner is restored the modal window comes back too. Because the lines are duplicated, the two copies can drift apart, and their failure messages already read differently. I want that behaviour checked once, in one place, so that both tests check it identically and report a failure in the same words.

Today the test EveryBoxIsAModalWindowOfTheAskingFormWithoutMinimiseOrMaximise runs its own sequence inside the box handler. It calls showMinimized on the box and settles until the form is minimised. It expects that with the message "the form goes with its box". It then calls showNormal on the form, settles until the box is no longer minimised, and expects that. AFormShownModallyIsAModalWindowOfTheFormThatOpensIt does the same thing with window and owner in place of box and form, only its messages differ. The steps are identical; just the names and wording change.

I'll put this in a small free helper next to Press. It takes the modal window and its owner, both as QWidget references, since a QDialog and a form's window both are widgets. The messages will be phrased in neutral terms, "owner" and "modal window", so they fit both callers. A comment above it states the rule it checks. A macro or a parameterised test fixture would be heavier than needed. The surrounding checks on window type and flags stay in each test as they are, because they differ between the two: boxes never have minimise or maximise buttons, while modal forms have them exactly when the style is bsSizeable.

One thing to watch is that EXPECT_* failures inside a helper report the helper's line. The helper uses EXPECT rather than ASSERT, so a failed first check does not stop the second. I could add SCOPED_TRACE if needed. Both callers hold the owner through a pointer, window and owner, so they pass *window and *owner. The waiting and checking inside the helper stay the same as before, using SettleUntil with the same predicates, so the timing does not change.

Nothing else needs to change. After the helper returns, the box test still checks that the box is visible and then rejects it, and the form test still closes its window. The tests should keep pinning the same two facts as before: the owner is minimised after the modal window is, and the modal window is no longer minimised after the owner is restored.